When the trial balance report (`tb`) is run and the debit and credit totals don't agree, nothing tells the user why. The report should still print its table on stdout and also put the lines explaining the imbalance on stderr. Users should learn their ledger is off without digging through the figures.

Today writeTrialBalanceReport gets the TrialBalance from trialBalanceFor and writes one row per account and total to `out`. It never reports the imbalance details in `balance.check`, so an unbalanced ledger only shows up as two differing totals. The messages should not go to `out`. runReport buffers the report in an ostringstream, and that buffer is the table that stdout and scripts read. The messages should not be a ReportFailure either, since that would throw the whole report away. So I'm adding a separate `warnings` stream parameter and writing each string from imbalanceMessages(balance.check) to it, one per line, after the rows.

The declaration and its comment change to match. writeReport takes `err` and passes it through in the tb case, and runReport hands its `err` to writeReport. The xls path goes through saveWorkbook and probably needs its own look later. Warnings are written only when the report succeeds, because the early return on a Notice comes first. A test should check three things: the table on stdout stays unchanged, a balanced ledger writes nothing to warnings, and an unbalanced one writes exactly the imbalance messages, each ending in a newline.